Several simulator-driven test fixtures each carry their own copy of the same Pump loop. That loop waits for requests to reach the simulator and for its answers to come back, then drains the receive queue. Keeping these copies in step is error-prone. The tests should share one implementation of this wait-and-drain step and keep their current behaviour.

Today every fixture's Pump starts a QElapsedTimer and calls processEvents in 5 ms slices until the wait runs out, which is 2000 ms or a caller-given Ms. The loop stops early once the simulator's Requests count reaches the number sent and Parsed plus RxCount reaches AnswersSent. It then adds RxCount into Parsed and calls TimerRecvTimer. The fixtures differ only in how they get the core (Core or F->Core), the stats, the simulator (reference or pointer), the sent count (View.Sent, a filtered line count, or Sent().size()) and the timeout.

I'll put one helper in a shared monitor header. It takes the core, the simulator, the sent count, Parsed by reference, and an optional timeout. Each fixture's Pump becomes a one-line call and keeps its own signature, so callers don't change. The helper has to read RxCount from the core itself, probably through TCoreAccess::St. It also has to update Parsed in place so the running total carries over between calls. The sent count must still be taken before the wait begins, as all fixtures but one do now. The existing tests passing unchanged will show that the behaviour holds.